The start-up chat colours are set in two places: by the messenger's start routine and by the add-on test window, which copies the same eight values. If someone changes the start colours, the tests quietly go out of step. The colours should be defined once, and both places should use that definition.

Right now the AddonTestWindow constructor takes context.globals() and assigns the eight PM, Addon, Action and Own text and back colour fields by hand. Its comment says these are the colours the start routine sets. StartMessenger does the same assignments in one of its steps. Nothing ties the two copies together. A test harness that is meant to match start-up could drift from it without anyone noticing. I will move the assignments into one member, setStartColours, on modDeclerations, because that class owns the fields.

The alternative is to run the start step itself from the test. But that step also sets ReconnectNeeded, and the other steps probably do much more. Keeping just the colour assignment as a shared member is narrower. StartMessenger calls it and still sets ReconnectNeeded right after. The test window calls it in place of its copied block, and its comment still holds. The header gets the declaration with a short description. The values stay as they are: 3, 6, 8 and 16 for the text colours, 2 for every back colour. The add-on tests should still see exactly these colours, so the current expectations about text colour should pass unchanged.